The map-source loader and the tile cache's "remove everything" call still use capitalised names, while much of the project now names functions in lower camel case. That makes the naming inconsistent. The loader and the whole-cache clearing call should follow the project's convention, with no change in behaviour.

Today the header declares the static MapSources::Load(IniFile&), which reads the map settings, writes MaxTileMB back and builds the source list. It also declares TileCache::Clear(QString&), which removes every tile and reports a reason on failure. Other code in the project already uses lower camel case, for example lineLength, showPlain, searchSlice and updateScrollBars, and LogPane and SummaryLine move to clearAll for their own "empty it all" operations. So I rename these to load and clearAll. I pick clearAll rather than a plain clear so it matches those panes. Only the names change; the signatures, comments and bodies stay as they are.

Every caller has to follow: the definitions, MapTileSettings::Load, which probably becomes load alongside, and the tests that load the settings and clear the cache. Any other caller, such as a settings dialog, still needs a look. The existing tests, updated to the new names, should keep passing and cover the behaviour unchanged.